A distribution run copies the source entries into the marked destinations one destination at a time. With many destinations, and slow network shares especially, this takes far longer than it needs to. Users want several destinations served at once, with the number chosen in the options. The log must still read as if the destinations came one after another. Overwrite and error questions must still be asked one at a time. Stops, the "for all" overwrite answer and each destination's first failure must behave as they do now.

Today the copy engine is built per entry by the main controller's CopyEntry. It writes lines straight to the StatusLog and counts into the shared RunProgress. It writes every piece of run state directly into RunFlags: the destination folders, the folders already cleaned, overwriteAll, stopRequested and firstFailure. All of that assumes a single thread and one destination at a time. Once workers run destinations side by side, those shared writes race. Worse, firstFailure can no longer mean "this destination's first failure" when it is one field shared by the whole run.

I want the engine to stay a plain single-destination copier that the distribution run owns per worker. It takes a LogLines sink instead of the StatusLog, so each destination's lines can be buffered and released in tree order. It takes a FileProgress instead of the run-wide progress. Each destination gets its own first-failure slot through SetFirstFailure. When no slot is given, the engine falls back to a string of its own, so a caller that never sets one still works. A stop goes through StopTheRun, which records stoppedTheRun_ so the run can tell which worker stopped things. It also still asks the whole run to stop. Reads and writes of shared state go through RunFlags methods like FirstTimeIn and OverwriteAll, which can guard themselves. I prefer this to passing a lock into the engine, because the engine then needs no knowledge of threads.

The controller loses CopyEntry and plan_ and hands RunTools and the plan to DistributionRun. Tests should pin down a few things. A missing source records its not-found line as that destination's first failure only. An existing first failure is not overwritten. An Abort, or a Cancel on the error box, sets StoppedTheRun while an Ignore does not. Stale temporary files are removed once per folder even when two destinations share a folder identity.